Loading a robot file whose header announces a very large amount of data can crash the program. This happens when the file really is big enough for what it announces, for example huge icon counts, source lengths or bytecode lengths. If memory for those parts cannot be had, the allocation failure escapes and ends the process. The load should instead fail cleanly, report "Out of memory" as its one error, and return false. The same should hold for the robot's text setters and for adding an icon. Users should get a message, not a crash.

Today Robot::Load opens the file and returns LoadFrom directly. Counts and lengths are checked against the file's size before anything is built for them. But a file that truly is several gigabytes long passes those checks, and building the strings or icon vector can then throw std::bad_alloc, which nobody catches. SetSource, SetSaveFile and SetRobotName assign std::string copies with no guard. AddIcon calls icons_.emplace_back() the same way. So each of these can throw too.

I'll wrap the LoadFrom call in Load with a catch for std::bad_alloc that reports Error("Out of memory") and returns false. That is one point for every allocation made during loading, and it avoids guarding each one separately. I considered guarding each allocation inside LoadFrom, but that would scatter handlers through the parser for no gain. For the setters I'll add a small helper in an anonymous namespace that copies text into an optional<string> field. It resets the field on null and reports the error on bad_alloc. Because the assignment builds the new string before replacing the old, a failed copy keeps the old text. SetRobotName still refuses a name that fails IsQuotable without a message, as before. AddIcon gets the same catch around emplace_back. The header comments need to say what the setters and AddIcon now do.

The test writes a header announcing icons, a source length or a bytecode length. It then truncates the file to 4500000000 bytes, so it is sparse and costs no disk. It caps RLIMIT_AS at the current size from /proc/self/statm plus 512 MiB, loads, and restores the limit. It expects false and exactly {"Out of memory"}. Under the address sanitizer the limit does not work as intended, so the test skips there.